A cell's displayed text ends up used as a file name, but today nothing limits its length. A 9,200-character shared string in a legacy workbook, a 300-character cell in LibreOffice files, or a short text repeated by a long "@" format all come back whole. They then get carried into paths and log lines where they cannot work as names. Reading such a cell should fail with a clear error that names the cell, using the file-name byte limit. The workbook tests should show which fixture cells are now refused.

Right now the column helper in these workbook tests just collects CellText for each row. The fixtures expect the long values back in full: 8000 'a' plus "漢字" repeated 600 times in the legacy .xls, and 300 'x' in both LibreOffice fixtures. The sheet code hands back whatever DisplayedText builds. The formatter happily concatenates a text once per placeholder, and error texts are returned as-is, so nothing bounds the result.

The limit that matters is the file name's, 255 bytes in the encoding the name reaches the system in, not UTF-16 units. I'll measure it in the streaming sheet after formatting. Anything over 255 units is too long outright. Anything at 85 units or fewer fits, since each unit costs at most three bytes. Only the range between needs EncodeBytes. When a text is too long, the sheet throws a new OverlongCellError that carries the A1 reference. I don't want to silently truncate, because a cut name could collide with another name or mislead the user. To keep a hostile cell cheap, the formatter stops one unit past kMaxDisplayedLength, which is enough to know it is too long. That covers FormatText through AppendCapped, the no-text-section path, and error texts. FormatNumber output is bounded by its code and 309 digits anyway, so it can be built whole and then cut.

In this file the column helper has to turn a thrown OverlongCellError into a sentinel, kTooLong, so whole-column comparisons still read naturally. The legacy case then expects kTooLong at index 5, and the strings after it, "名前6" and "名前7", are still read correctly. That shows refusing one cell doesn't upset the shared-string parse across the three records it fills. The cached-formula cases for .xls and .ods expect kTooLong where the 300 'x' used to be, and the other cells are unchanged. The out-of-range row check still throws RunTimeError.

Elsewhere the tests should pin the byte edges. 255 ASCII characters pass and 256 fail. 85 kanji pass and 86 fail. 255 escaped bytes pass. A megabyte is refused, and so is a two-character text under a 1,024-'@' format. The error message should contain the A1 reference. The formatter tests also need to move to values that stay under the cap, with new cases asserting the cut at kMaxDisplayedLength + 1.